Today the command-line tool can only trace, check, run a program on the board, or show its configuration. There is no way to get numbers about a G-code program, such as move counts, path lengths and estimated time, and no way to render its tool path to an image without the GUI. We want three new subcommands: `stats FILE`, `preview FILE --png OUT` with a choice of view and size, and `simulate FILE --png OUT`. Each should be listed in the usage text, so programs can be inspected and rendered from scripts.

Right now `cli_main` checks for `config` and `run` by name and hands each to its own command function, passing the remaining arguments and the out and err streams. Anything other than `trace` or `check` then gets the USAGE text and EXIT_USAGE. The three new commands each live in their own module: `run_stats_command`, `run_preview_command` and `run_simulate_command`, declared in `app/cli_stats.h`, `app/cli_preview.h` and `app/cli_simulate.h`. So this file only needs the includes, three more name checks in the same style placed before the trace/check fallback, and three usage lines. The usage lines must match what each module prints itself. For example, preview's line is `preview FILE --png OUT [--view top|front|iso] [--size WxH] [--config-dir DIR]`. Keeping the parsing of each command in its own module, and not adding more branches to the trace/check path, keeps this dispatcher small. The trace/check path also takes `--units`, which preview and simulate do not.

The order of the name checks doesn't matter, because they compare exact strings. An unknown word and an empty argument list still fall through to the usage text. Tests should confirm that `stats`, `preview` and `simulate` reach their commands rather than giving EXIT_USAGE. They should also confirm that the top-level usage text lists all three, and that `trace`, `check`, `run` and `config` behave as before.